The knight's collider reaches from its feet well up its legs. Because of this, the player stops much farther from the knight's feet when walking in from above than from below. The knight's box should be just the ground under its feet, like the player's own feet box, so that approaching from either side feels the same.

Today the MeleeEnemy archetype gives the knight a collider of 1.8 by 1.6 with offset.y of -2.3. That box starts near the soles and rises well up the body. A player coming from above is stopped by the top of that tall box, far from the shadow's centre, while one coming from below can get close to the feet. The fix is to make the box a thin strip under the feet, mirroring the player's feet box. It should be 0.8 deep and centred 2.6 below the middle, so it sits at the soles 3 units down. I would rather do this than shrink the scale or move the shadow, since the body itself is fine. The captain needs the same treatment, scaled to its larger body.

The archetype data changes, and the test pins the new size and offset. A behaviour test should check that the stopping gaps from above and below agree within one step. Wall-clearance placements in other tests probably need a recheck, because the box now sits lower.